The About program, Help, Licence and Technologies menu entries in the main window do nothing today, because their handlers are empty. Each should open its window. These windows should also be hidden when the main window closes, and Help and About should follow a language change.

Right now GlowneOkno::wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii are empty bodies, so the menu items are dead. The other secondary windows, such as oknoOProjekcie_, oknoKonfiguracja_ and oknoStatystyki_, each use a lazily created std::unique_ptr member that is built on first request, parented to the main window and given an objectName. I'll follow the same pattern: forward-declare the four window classes in the header and add one unique_ptr member for each. Reusing a single instance keeps any open window unique instead of stacking copies.

I also need to extend obsluzZamkniecie so each of these windows gets hidden. In aktualizujTlumaczenie, About re-titles itself and Help refreshes its pages. The licence and technologies windows keep their language until they are built again. Tests should check that the About box shows the version and opens the project page and the changelog for each language through BROWSER, that OK closes it, and that the licence window shows the agreement in the language that was active when it was built.